Every effect device declares its own column indices and kColumns, and repeats the 44100/88200 sample-rate numbers. These copies can drift apart from the format's column layout. Column indices should have one source of truth shared with the format, and buffer sizes should follow the sample rate.

Today Stutter has its own Column enum: command, gateHalfPeriod, repeatLength, repeatDirection, crushStepExponent, crushHold, stretchRate and stretchSegment. It also hardcodes kColumns = 8, and its capture and record sizes are written as 3 * 44100, 44100 and 88200. The delay, reverb, chorus, clip, fold and compressor devices repeat the same pattern, so any layout change in the format has to be made in every one of them. I will drop the enum and derive kColumns from the last index in column::stutter, stutterStretchSegment + 1. That keeps the count tied to the shared layout, so a count typed in by hand cannot fall out of step with it. The frame constants become multiples of kSampleRate.

The .cpp file needs each index reference renamed, through a local alias col = column::stutter. The other devices change the same way. MultiChorus::setCurrent then takes a plain int, because its Column type is gone. A test should pin down that kColumns is still 8 and the frame counts are unchanged at a 44100 sample rate. It should also check that rows latch into the same columns as before.